The netviewer and display benchmarks each carry their own identical copies of the process CPU-time, resident-memory and event-loop pumping helpers. I want both to use one shared definition, so they always measure the same way and a fix only has to be made once.

In this benchmark, CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). ResidentMiB reads the resident page count from /proc/self/statm and scales it by the page size. Pump runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. The display benchmark has the same three functions, word for word. Two copies can drift apart, and then the numbers from the two tools would no longer be comparable. I'll put the functions in a bench namespace in bench/common/ProcessMeasures.h and include that header in both files. I could qualify every call with bench::, but I'd rather add using-declarations inside the anonymous namespace, so the call sites stay as they are.

If both definitions ever end up in one link, the header's functions have to be inline or live in a single source file. The system and Qt includes that only these helpers needed may be unused here afterwards, and I still need to check which ones other code in this file uses. Both benchmarks must still build. Their CPU and memory figures should come out the same as before, and Pump should still return after about the requested time.